On the parallel lines screen there is a short wait after it opens before the first question appears. If the teacher presses Solution in that gap, or Next and then Solution, or the PageDown presenter key, the screen shows an answer for the placeholder figure, with a nonsense given angle of 999 degrees ("b = -819°"). Until the first question arrives, the answer should stay hidden and the screen should stay consistent. Once the question is there, Solution should work as usual. A dedicated regression test should pin this down. The click storm test should also stop printing run statistics.

The click storm starts the program on its title screen and feeds it a seeded stream of clicks, moves and keys. After each event it checks that the screens are in a state the flows allow. Before the loop it also asserts `menuOf` for four activities. Inside the loop it counts how often a pending tick was let through or held back. At the end it prints a summary with `std::printf`, lists how many events each screen spent in front, and records an `events` property. All of that output is noise in a normal run. The one check that matters at the end is that, with at least `kDefaultEvents`, every screen was reached and the program ended at least once.

The storm found a real fault on the parallel lines screen. The screen's first question arrives on a 1 ms one-shot tick (`Timer1`). If Solution is pressed before that tick fires, the screen solves the design-time captions, including a given angle of 999°, and shows "b = -819°". A seeded storm only catches this when its random stream happens to press Solution inside that window. Any change to the storm's event mix moves the stream, so the replay seed stops reproducing the fault. I want a small deterministic test instead of trusting a seed.

The new test opens the parallel screen directly and asserts that `Timer1` is still enabled, so the press really lands before the first question. It tries two presses: Solution alone, and Next followed by Solution. Each time it also sends PageDown, since the presenter key reveals the answer frame by another path. After each press it expects `Frame1` hidden and `reliability::checkActivity` to report nothing. It then waits with `QTest::qWaitFor` until the timer has gone off, presses Solution again, and expects the frame visible and the activity still consistent. That last part stops a fix that simply disables the answer for good from passing.

The screen itself still needs the guard. Probably Solution, Next and the PageDown handler in the angles screen should do nothing while `Timer1` is still pending. I need to check that code to see where each of the three paths shows `Frame1`. Then I can confirm each path respects the wait rather than only the button.

In the storm I am dropping the printed summary, `RecordProperty`, the two tick counters and the `<cstdio>` include. With the counters gone, `tickPending()` only needs asking on the branch where the event loop runs, to decide whether to sleep 1200 µs first. I am also removing the up-front `menuOf` assertions. The per-event checks already judge every state against the flows. Whether the mapping from activity to menu is pinned somewhere else still needs a look before I drop them. The `visits` map and `programEnds` stay, because the coverage expectations use them. I am shortening the header comment but keeping the replay variables `CHALKFACE_STORM_SEED` and `CHALKFACE_STORM_EVENTS` in it.

The other screen and sheet-program tests are being slimmed along the same lines in this work. That means fewer screenshots and more compact helpers. It is separate from the parallel lines fix, but it keeps the suite quieter and quicker to read.